When a window's times leave the cubic too small a pivot, the fit falls back to a quadratic, and that fallback walks the window's points a second time to gather sums the cubic fit has already gathered. Windows where the cubic is rejected therefore cost about two passes instead of one. This slows full recomputes, and it keeps two copies of the same accumulation loop that could drift apart. Each window should be summed once and both fits should work from those sums. Separately, the single-sample accessor repeats the time conversion that the range reader does; it should share that one path.

Today `fit` calls `fitCubic(u, xs, centreX, n, p)`, and if n is 3 or the cubic reports too small a pivot, it calls `fitQuadratic` with the same arrays. Each function runs its own loop over the n points. The cubic gathers s1 through s6 and t0 through t3. The quadratic gathers s1 through s4 and t0 through t2, which is a strict subset, computed the same way from the same u and y - centre. So every quadratic fallback repeats a full pass over the window. For n == 3 only the quadratic runs, so there the cost is a single pass either way.

I want to pull the accumulation into one place. A small aggregate holds s0..s6 and t0..t3, and a function fills it from (u, y, centre, n), with s0 set to double(n). Both fits then take that aggregate by const reference. `fit` computes it once before branching. For n == 3 the loop now also computes s5, s6 and t3, which are never used. That is a few extra multiplies over three points, and I accept it because it keeps a single code path. I could have had the cubic fill an out-parameter with its sums for the quadratic to reuse, but that ties the quadratic to the cubic having run first, and it breaks the n == 3 path, which skips the cubic.

Inside `fitCubic` I destructure the aggregate with a structured binding in declaration order (s0..s6, t0..t3). The existing closed-form elimination then reads unchanged, and the local `s0 = double(n)` goes away. The binding's order must match the member order exactly, because a swapped name would silently feed the wrong moment into the algebra. In `fitQuadratic` I read the members directly. `std::sqrt(double(n))` becomes `std::sqrt(m.s0)`, which is the same value. The floating-point results should be bit-identical: each sum accumulates the same products in the same order. One difference is that s3 was `u2 * uj` in the quadratic and is now `u3`, which is the same expression `u2 * uj`.

Separately, `MotionAnalysis::at` builds a sample by hand. It finds the segment, converts the millisecond offset to seconds from `startS` and `firstMs`, and reads x, v and a. `read(first, count, out)` presumably does the same conversion for ranges. I'll route `at` through `read(i, 1, &sample)` so there is one formula for time. That assumes `read` handles count 1 and locates the segment correctly for any i, which I should confirm in its body. It also assumes `MotionSample` is default-constructible, since I'm declaring one before filling it.

Nothing else in the file should need to change. The fit helpers sit in the local scope at the top, and `fit` is their only caller as far as I can tell. It's still worth a search for other call sites with the old signatures.

For tests, the key property is that results don't move. Fitted v and a over a recorded or synthetic track should match the previous output exactly. That check should include windows of exactly three points, evenly spaced windows where the cubic is accepted, and badly clustered times that trip `kSmallestPivot` and force the quadratic. `at(i)` should equal `read(i, 1, …)` for indices on both sides of a segment boundary.